When text is drawn lower than the open line and off to its side, the exporter always treats it as another line of the open text box, which will later be split into one box per column. That is wrong when nothing in the box stands above that text. Such text should start a box of its own, so unrelated text is not folded into the wrong box.

In usingPPTXTextBox, on a horizontal box (boxAlong_.x == 1), a piece of text at least kSetBelow below the open line and not on its baseline always calls startLine. This assumes it is the next row of a column whose baselines are offset from the open one. But the first line of a column has no line of its column above it in the box. I want to take that path only when some BoxLine in boxLines_ has a baseline at least kSetBelow above the new baseline and an ink span that overlaps the new text horizontally. The new text runs from g.xLeft to the x origin of nextDisplayTextTransform(textOffset). The overlap must be strictly positive, so boxes that only touch edges do not count. If no line qualifies, the code falls through to newBox.

This changes the row-by-row columns test. The left column's first line now ends up alone, and the right column's first line starts a fresh box. The test should expect four boxes, "Left line 0", then Right, Middle, and the remaining three Left lines, each with its own x offset, top, and line count. Spacing between lines should still be 10 pt.